In the commission type editor, the awards of "Comissão por Indicador" should always belong to whichever indicator is current in the indicator list. Today the dialog tests set the indicator for the award dataset directly, so they never exercise that link. They need to open the awards the way the editor does, so the tests reflect what users actually see.

The fixture's `Tipo` currently treats `qryComissaoVarIndicador` like every other rule query. It closes it, sets `id_tipo_comissao`, pokes `id_meta_venda` from the `indicador` argument and reopens it. Only after that does it locate the indicator in `qryMetas`. With the editor now building the variable-commission lists and wiring them up at construction, the award query probably takes its parameters from the current `qryMetas` row. Setting `id_meta_venda` by hand would then bypass that wiring and could disagree with it.

So I will drop the award query from the loop and let the fixture work in this order: open `qryMetas` with the other queries, locate `ID_META_VENDA` equal to `indicador`, then close and reopen `qryComissaoVarIndicador` so it reads from the list. The order matters. The reopen must come after the `Locate`, and a failed `Locate` still stops the helper through the `ASSERT_TRUE`. I am assuming the wiring also supplies `id_tipo_comissao`; that needs a look. Tests should check that the award rows match the indicator located, and that they follow when another indicator becomes current.